A player record with a single stray option value, such as a volume just out of range, is refused on load, so the player loses the whole record. Such values should be brought back into range instead. New-player creation should also refuse names the Users folder cannot store.

Today IsRecordValid checks everything at once: terminated texts, a non-empty safe name, a player_id from 1 to PLAYER_ID_RANGE, the four sound and music switches, main_music_when, every fraction and load_count. Any one bad option refuses the record. I am splitting this in two. A soundness check still refuses unterminated texts and impossible ids. A ClampRecord step then brings switches down to 1 and main_music_when down to 2, clamps fractions to 0..1, and sets a negative load_count to 0. A NaN volume takes DEFAULT_VOLUME and a NaN position takes 0. Because a loaded record will take the name of the file it came from, the stored name field no longer needs the safety check.

The new-player screen currently accepts "." or "..", which can be played but never saved. Rather than repeat the file layer's rule there, I am declaring UserIsNameUsableForFile in the header and having UserNewIsNameValid call it. Tests should cover loading with out-of-range and NaN values, refusing id 0, and refusing "." as a new name.